The font scale is spread through the code as bare 4s and 5s. FontScale is set to 4 or 5, ScaleForFont divides by 4, and other code compares against 5. The reason is easy to miss and the values can drift apart. I want the normal and large scales named once and used everywhere, with no change in behaviour.

FontScale starts at 4, CheckLargeFonts bumps it to 5 when TenPointFontHeight is below -13, and ResetDBoxUnit sets it back to 4. ScaleForFont rounds x * FontScale / 4 by adding 2 before dividing. Elsewhere, a form resizes by 5/4 when FontScale == 5, and a start-up check warns when FontScale == 5 on a narrow screen. Each of these hard-codes the same pair of numbers. I'll declare two inline constexpr constants, NormalFontScale and LargeFontScale, in the header beside FontScale and rewrite its comment. That keeps the plain int global and every caller's arithmetic intact, which a larger redesign would not.

The rounding term must become NormalFontScale / 2. That stays 2 with the current values, so results don't move. The TSetForm resize and CheckLargeFontScreen change in the same pass. A test should pin down that ScaleForFont gives the same values at both scales. It should also check that CheckLargeFonts sets the large scale below -13 and that ResetDBoxUnit restores the normal one.